The tally block's size is defined in several places. The tally table header holds the space count (512), and one file adds its line end locally. Another file hard-codes 512 + 2 for its own copy. A third declares its buffer as the space count plus 2. If these drift apart, code that checks or skips the block will disagree with code that writes it. The layout should be defined once, in one shared place.

At present this file derives its own kBlockBytes as kTallyBlockSpaces + 2. It uses that value in blockIntact to check the log's length and to seek to four bytes before the block's end, where it expects "  \r\n". The header writer sizes its buffer as kTallyBlockSpaces + 2, with the spaces and the line end. The record-line formatting file separately hard-codes 512 + 2 as kTallyBlockBytes. All three agree today only by coincidence. The block layout belongs with the log header rather than the tally table, so I am moving the spaces count and the full byte count into a shared LogHeader.h. Every file then includes that header, and the local copies go away.

This file then includes LogHeader.h instead of LogFile.h. Whether anything here still needs LogFile.h probably needs a check. It may come in through LogHeader.h. blockIntact uses kTallyBlockBytes. The longer condition gets wrapped, and its behaviour stays the same. The static_assert still uses kTallyBlockSpaces, which now comes from the new header. A test should confirm that a block reserved by reserveTallyBlock is reported intact. It should also confirm that a log truncated inside the block is not.